On the library screen the sort panel above the list stays visible however far the list is scrolled. It should disappear while the list is scrolled away from its top and come back, still working, once the list returns to the top. This frees room for rows while browsing.

Today scrollViewDidScroll in AudioDirectory ignores the table it is given. Once the view is loaded, it only hides the download option if that view is showing. Nothing touches the sort panel, so it sits above the list at every scroll position. Scroll events already arrive here, so the fix belongs in this delegate method. I don't want a separate hook on drag start, because wheel scrolling would miss it. I'll name the tableView parameter and set the visibility of the outlet "sortContanierView" from tableView->contentOffset() <= 0. That name is odd, but it is the key the outlet is registered under, so I keep it. Using <= rather than == keeps the panel shown if an overscroll ever gives a negative offset.

The test should turn the mouse wheel over a long list. After one notch down the offset is positive and the panel is hidden. It stays hidden when the list is only part of the way back up. At offset 0 the panel is visible again. Tapping btnSizeSort then still stores sort value 6 and puts "file 00.txt" first, which shows the panel works after coming back.